The add-on's compiled modules, including the GUI main module and the fettler module, only work in the first Python interpreter of a process. An embedding host may finalise Python and then initialise it again in the same process, and importing the add-on again then fails or reaches freed objects. The interned identifiers and built-in helper types the modules hold were made by the interpreter that has since ended. Each module should set itself up anew for whichever interpreter imports it, so the add-on survives a host restarting Python. Its behaviour within a single interpreter should stay the same.

Right now `exec_module` builds the module state, makes the function type and passes only `globals` and that function type into `define_fettle_gui`. The class body is assembled with a `ClassBuilder` that gets the module name, class name, qualname and bases. The two static methods, `create_fettle_gui` and `__new__`, are wrapped with the free function `support::make_staticmethod`. Every attribute lookup goes through `Name` objects, which intern their text once and keep the pointer for the life of the process. `ClassBuilder` also makes its `__class__` cell with `PyCell_New`. Once the first interpreter is finalised, those cached interned strings are gone, and the next `exec_module` in a fresh interpreter uses dangling pointers.

The fix has two parts. First, names get a generation counter. `renew_names()` runs first in each exec slot, so every `Name` interns its text again on next use. In the same interpreter this only returns the same object with one more reference, so nothing else changes there. Second, the built-in types the support code needs now live in per-module state as a `PythonTypes` held in the `ModuleState`: the staticmethod wrapper and the cell constructor. I could have given `make_staticmethod` its own process-wide cache instead, but that just moves the same staleness somewhere else. Module state is per interpreter, and its `refs()` already takes part in traversal and clearing. So `define_fettle_gui` takes the whole `const ModuleState&`, and `ClassBuilder` takes the types as its first argument.

Ordering matters. `renew_names()` has to run before `make_module_state`, and `python_types.load()` has to run before `make_function_type` or anything else that might touch those types. This module's `ModuleState` needs the same shape as fettler's: `python_types` as the first member, with its refs folded into `refs()` through `tuple_cat`. I still need to check that header. The module slots also gain `FETTLE_INTERPRETER_SLOTS` from the new `module_slots.hpp`. These are probably the per-interpreter declarations shared by every module. fettler gets the same treatment, and any other module that builds classes will fail to compile until its `ClassBuilder` call passes types.

A test should embed Python, import the add-on, finalise, initialise again and import once more. In the second interpreter it should create the dialog through the `create_fettle_gui` static method and check that `__new__` still behaves as a static method. It should also check that zero-argument `super()` inside `FettleGUI` methods works, which exercises the newly made `__class__` cell. It should also confirm that importing twice in one interpreter still behaves as before.